The client object still carries a grab-bag of loose fields and pass-through helpers. Among them are Spectator and StartHint, the system-message add/clear calls, DropStartNotices, ResetTable, HideClock, window restore/minimize, and loop flags reached through the main loop. Callers should instead reach each of these through the part that owns it, so responsibilities are clear. Behaviour must stay the same.

In OnDealStart I clear ShufflePending through client_.mainLoop(), call client_.mainLoop().HideClock() when the deal-end countdown flag is set, and call client_.DropStartNotices(). I also read client_.Spectator to decide whether to reset the table. That mixes two things on mainLoop(): shared loop state and a view operation. Meanwhile this function already holds a loop reference for InDeal and BetweenDeals. The fix is to route loop flags through loop(), the clock through view(), notices through messages(), and the spectator flag through settings(). This matches how Seating, Leaving, Settlement and WindowFrame are being moved. Leaving still calls mainLoop().Stop() for the runner itself, so mainLoop() stays for that and is not merged into loop().

Order matters and must not change. HideClock runs before kStepDealEndCountdown is cleared, and the reset still fires for spectators or when any seat has a nonzero handCount. A test should pin down three things at deal start: ShufflePending ends false, the clock hides only when the countdown was armed, and ResetTable runs for a spectator even when every handCount is zero.